This test file keeps its own private helper for running a diagnostic with captured stdout, and its own check for whether a line was printed. Other diagnostic tests probably need the same helpers now. That is especially so as the simulator grows, with Ethernet now hooked to the misc block and Pelmo interrupt pins delivering edges. Having one shared copy would keep these tests consistent and save each new test file from re-implementing them.

Right now the anonymous namespace here defines a Diagnostic function-pointer alias and an Outcome struct. The run helper builds a null-terminated argv from the words, captures stdout through gtest's CaptureStdout, strips carriage returns and returns the result with the text. The printed helper looks for the tab-separated pieces of a line in order, because the console turns tabs into spaces. None of this is specific to this file's register cells or its changed() comparison. It is generic diagnostic-running plumbing, and it would otherwise get copied into every new test that exercises the simulated Ethernet or Pelmo interrupt paths.

I'm moving these into a shared diag_run.h and including it, and I'm leaving Cell, changed() and the rest local. Keeping the names and signatures the same means the existing call sites in this file compile unchanged. I still need to check that the header is inside the kavtest namespace, and whether it needs its own anonymous namespace or inline linkage so that several test files can include it without ODR clashes. The header also has to pull in what the helpers rely on: string, vector, algorithm and gtest. This file's tests should pass as before, and that shows the shared helpers behave the same.